The symbols in the views depend on whatever icon theme is installed, so they change look from one desktop to the next, may be missing, and some end up looking identical. The views' symbols should look the same under any theme, each recognisably different. Theme icons and icon files should still work for names that are not symbols.

Today Icons::name maps the symbol names the views use to icon-theme names and is exposed to QML. The symbol provider takes the first segment of the id as a theme name, draws that QIcon from the theme at the largest size it has, scaled, and then floods it with the tint using SourceIn. So the drawing comes entirely from the theme. Tinting a full-colour icon that way leaves only a silhouette. I replace the mapping with a static ownSymbol that gives the resource path of the program's own monochrome SVG under ui/symbols, or an empty string when there is none. The provider renders that SVG in the tint, and white inside a drawing becomes transparent so cut-outs like a tick in a disc stay open. Names without a drawing fall back to a theme icon or a file and are not tinted. I also percent-decode the name from the id, since a file path can be passed as a name.

Any QML that still calls Icons.name needs a look. The test should gather every symbol literal in the views, plus the catalogue's target icons and the advanced cards' icons. For each one it checks that a drawing exists, that the image comes back at the requested 32×32, that it is neither empty nor a solid block by inked share, and that no two symbols render to the same bytes.